At a commit, the table gives its deferred record locks back. Records that lie next to each other already go back in one call, but scattered records still cost one unlock call each. After a transaction of random writes that can mean thousands of calls, and each one makes the system walk every lock still held on the file. Commits should release scattered record locks in far fewer calls. No other process must lose a lock it holds between those records, and no record must stay locked.

Today `UnlockAllRecords` walks the locked records and groups only strictly consecutive numbers into a stretch. It releases each stretch through `UnlockRecordSpan`, and any record standing alone goes through `UnlockRecord`. That is only safe because every byte in a stretch is this table's own lock. A commit touching records 5, 1 and 3 therefore makes three separate calls. I want to collect every record to release and hand them over together. Reversed into descending record numbers, they become ascending lock bytes. A file-level routine can then release them one run at a time. A run breaks only where another lock of this process sits between two records, which the process's own lock list can tell. The gap bytes inside a run are held by no session of the process, so releasing them takes nothing from anyone. A lone record still goes through `UnlockRecord`. If the release fails, I still clear the records' locked marks and then raise `MOLVEX_UNLOCKFAILED`.

The subtle point is a lock held by another process on a gap byte. The process's list cannot see it, so the run spans straight over it. That is acceptable only because such a lock belongs to a different open file description, and our unlock of that range leaves it alone. The test has to pin exactly this.

In the test I open the `.DAT` file through a separate descriptor and take an `F_OFD_SETLK` write lock on record 4's byte, which stands in for another process. Under the header lock I lock and unlock records 5, 1 and 3, so their unlocks are deferred, then unlock the header. Afterwards the OFD lock listing for the file must show only record 4's byte. None of records 1 to 5 may read as locked in the table. A child process with no lock retries must be able to lock records 1, 2, 3 and 5, while record 4 fails with `MOLVEX_RECLOCKFAILED`. The file-handler layer needs its own test showing that runs keep another handle's lock between them.